The bank writer produces a bank file of any size, even one larger than the program is willing to read. Now that questions can carry embedded images, a bank can grow that large. Writing should refuse such a file with a clear error instead of producing a bank the program cannot open.

Today EncipherBankLines appends each line's hex cipher text, an optional '#' marker and CR LF, with no bound on the total. It checks the title's cipher text against kMaxTitleCipherText so the menus can list the bank, but it does nothing about the file as a whole. Base64 images inside question text can push a bank past what the loader accepts, so the author gets a file that fails only later, when the program tries to read it.

I add a maxBytes parameter that defaults to the loader's kMaxBankFileBytes, which means pulling in the loader's header. After each line I compare the running size with it and throw EINVAL. The message says the file would be larger than the limit in MiB. Checking inside the loop stops early rather than enciphering a huge bank first. The condition is strictly greater than, so a file of exactly maxBytes passes. The test should pin that down: the sample bank encodes at exactly its own size, but at one byte less it is refused with EINVAL and "larger than" in the description.